In dark palettes, and in palettes where the window is mid-grey, the faded secondary and tertiary texts are hard to read because they drop too far toward the background. The symbols on buttons, such as the plus sign, do not follow the palette's text colour either, so they can vanish or clash in a dark theme. Faded text should stay readable in every palette, at least 4.5:1 against the window, and button symbols should be drawn in the palette's text colour so the interface works in light and dark themes alike.

Today the secondary and tertiary colours are probably the text colour with a fixed alpha. That works on a light window with black text, but with light text on a dark window, or dark text on mid-grey, blending at a fixed opacity can fall below readable contrast. The symbols are our own SVGs. They probably carry a fixed fill, so they ignore the palette's button or window text colour.

I want Style::secondary and Style::tertiary to keep returning the text colour with an alpha. That alpha should be chosen per palette so the blended result reaches Style::minimumTextContrast (4.5:1) against the window, using a Style::contrast helper that computes the WCAG ratio. Returning an opaque mixed colour is a possible alternative, but keeping the alpha form leaves callers unchanged. Style::icon(Symbol, palette) should recolour the SVG to the palette's text colour. Recolouring at render time avoids shipping a separate set of icons for dark themes. The edge case is a palette whose own text barely reaches 4.5:1, as with the dark-on-grey row. There the faded colour should approach full opacity rather than fail.

The test builds three palettes: light, dark, and dim text on grey. For each faded colour it composites the text over the window at the returned alpha and checks the contrast. It also renders the plus symbol at 24×24, checks that it has ink, and requires every fully opaque pixel to equal the text colour exactly. Antialiased edge pixels are skipped because they blend.